Today the board only learns that another program or copy of Wordlark changed the store when the user saves. The board should notice outside changes while it is open, and read the store again, so that what it shows stays what is stored. A store held by another program, a failed read, or an engine that cannot report its version must not be mistaken for a change or for no change. Users should see the current board without needing to save first.

At present NoteBoardRead reopens the connection itself when the kept one is unusable, and then records OthersCommitVersion as the seen version. It does this before the board is read. Nothing outside a save asks whether the store moved since then. The save path compares versions inside its own write transaction. BoardChangedElsewhere lives here as a shared message string.

I will split things up. Connection hands out the kept connection, or opens a new one when it is missing or the file at the path is different, so the reader can read the board inside one read transaction. NoteBoardRead then runs within that transaction and records the version only if the engine reports one, returning false otherwise so that nothing is noted. ChangedSinceBoardRead is the check that runs without waiting. It returns false when the board was never read. It returns true when the file was replaced or the connection is no longer usable. It returns nothing when the version cannot be told right now, for example while another program holds the file. Otherwise it compares against m_seen. ForgetBoardRead clears everything after a read again that failed, so a stale version is never compared against.

The message text moves to the window code, which now owns the wording; it now says "changes" in the plural. The tests spell the text out directly. Tests should check four things: a failed version lookup leaves nothing noted; a held store gives nothing rather than true; a replaced file gives true; forgetting the read makes the check return false.